Some calculator windows are wider than a 1024×768 screen once their frame is counted, and since they are centred, part of the window, title bar included, can end up off the top-left of the screen. Every window should fit such a screen whole, with its drop-down lists still usable. "Conteúdo e índice" (F1) in the Ajuda menu does nothing today; it should open the tutorial at the window's own section. It should also be possible to open a project from a known path the same way "&Abrir" does after a file is picked, with the same refusal message.

Today the constructor fixes the layout size, calls adjustSize and moves the window so its centre is on the centre of the primary screen's available geometry. Nothing limits the width. Fields that are lists with more than one entry get a minimum width of 250, against 130 for plain edits, so a window with several lists in a row can grow past 1024 plus a frame. The centring then gives a negative x or y, which pushes the frame off the top left. The F1 entry is built with a null handler. The "cannot open" warning text is written inline in Abrir1Click, and there is no entry point that takes a path directly.

The lists are the only fields wider than they need to be, so I will narrow only those. I will take the excess over 1024 from their minimum width, but never go below the plain field width. I will name that 130 once and share it with the field builder. A QComboBox may still report a larger size hint than its minimum, so I will measure again after adjustSize and repeat for a few passes. The popup views keep their own minimum width, so the entries stay readable. Scroll areas or smaller fonts would change how every window looks, so I am not using them. For placement, I will clamp the centred point: x no lower than the screen's left plus half the assumed frame width, and y no lower than the top.

For F1, I will open the tutorial through Navigation and then call a static hook that the program installs, the same way galleryOpened works. This keeps the tutorial form type out of the window class. openProjectFile just hands the path to openProject, and the message moves into a shared function so other callers can show the same words. Tests should check that each window's width plus the frame is at most 1024, that no list is narrower than 130, and that F1 opens the tutorial and runs the hook.